The room-unit simulator can only serve its Modbus slave on a pseudo-terminal. That is not enough to exercise the configuration tool against a unit reached over the network, through a serial device server or a Modbus TCP gateway. I want the simulator to also listen on a TCP port, in one of two ways chosen on the command line: `--tcp` passes the mode's serial frames through unchanged, and `--mbtcp` acts as a Modbus TCP gateway to an RTU line. Each takes an optional host and a port, with port 0 picking a free one. Wrong or conflicting option combinations must be refused with a clear message.

Today ParseSimOptions sets up the mode, address, serial framing, fault injection, `--link`, `--log` and `--image`. The help text promises only a pseudo-terminal, and SimOptions has nothing that could name a network endpoint. I am giving SimOptions a Network enum (None, RawTcp, ModbusTcp), a host that defaults to 127.0.0.1, and a port. The parser fills these from two new options, and main picks a TcpServer instead of the PtyServer when the network is not None.

I am using two separate options, `--tcp` and `--mbtcp`, rather than one option with a kind prefix. They match the two real kinds of gateway a technician would meet, and each gets its own help line. Both take `[host:]port`. I split the value on the last colon, so an unbracketed IPv6 literal probably keeps its inner colons in the host. With no colon, the whole value is the port and the default loopback host stays. The port goes through IntIn with bounds 0 to 65535, so 0 is allowed and means "pick one". main then prints the server's portName, so the caller learns which port it got, much as it learns the terminal's path today.

The edge cases are these. Giving both options is refused. A leading colon with an empty host is refused with the same `[HOST:]PORT` message as a bad port. `--mbtcp` with ASCII mode is refused, because a Modbus TCP gateway carries no ASCII framing. This check reads `out.device.mode`, so it relies on the mode being parsed before this block, which I still need to confirm. `--link` makes a symbolic link to a pseudo-terminal, so it is rejected together with either network option rather than being silently ignored. The parser does not check whether the host is a valid address. main maps "localhost" to 127.0.0.1 and reports "not an IP address" for anything QHostAddress cannot parse.

Elsewhere, main has to call QuitOnSignals before it branches, so that Ctrl+C and SIGTERM also stop the TCP path. The application description needs to mention the TCP alternatives and say that it prints either the path or the port's name.

Parser tests should cover these cases:
- A bare port keeps host 127.0.0.1, and host:port sets both fields.
- Port 0 is accepted, while 65536 and a non-number fail.
- Setting both options fails.
- An empty host fails.
- `--mbtcp` in ASCII mode fails, while `--tcp` in ASCII mode is accepted.
- `--link` with either option fails.
- Each option sets the matching Network value.